Transferring a pupil in or out moves every later pupil's scores one place, but the per-pupil settings kept alongside the scores do not move. These are the 未入力 (not entered) marks and the overrulings of each unit. After a transfer they sit on the wrong pupils, or on a pupil who has left, and the teacher has no easy way to notice.

A pupil who transfers in also gets no 必要日数 for the month of the transfer or any month after it. Their attendance is wrong until someone fixes each month by hand.

Both should follow the pupils correctly when a transfer is done.

Today `planTransferIn` and `planTransferOut` build a plan from the score files (`planScores`) and, outside specialist mode, the attendance file. The class file also holds per-unit, per-pupil data: the 未入力 cells and the overrulings. Nothing in the transfer touches it. When pupil n is inserted or removed, its entries keep their old indices and end up belonging to the neighbouring pupil. The fix belongs in the plan, so the class file is rewritten in the same batch as the score files and either everything changes or nothing does.

I'll add a `planClassFile` step and call it right after `planScores`. It reads the class file through `ClassFile::read`. For each unit in `classUnits(data)` it calls `ClassFile::insertPupil` or `ClassFile::removePupil` with that unit's `fileStem`. It queues the file through `addFile`, with its backup path and `content.existed`, only when `ClassFile::changes` reports a difference. That way a class with no class file, or nothing to shift, gets no pointless write.

If the class file cannot be read, the transfer has to stop. `ScoreFile::save` saves the scores alone with a notice in that case, but here the scores would move while the class file's pupils stayed put, which is exactly the mismatch I am fixing. The failure message therefore adds that the transfer (`plan.title`) was not done and asks the teacher to fix the file first.

The in-memory state must match what is written. `planScores` fills `plan.currentSet` only when the current unit is among the rewritten units, which is why the class-file step runs after it. When `plan.currentSet` exists, I apply the new root to it with the new pupil count (one more for In, one fewer for Out). That fills the set's weights, kinds and cells and collects `plan.overrulings`. `adopt` then copies those overrulings into `data`. It also clears `classFileProblem`, because a file that was just read and rewritten cleanly is no longer a problem; `ScoreFile::save` probably skips the class file while that field is set.

For attendance, `insertIntoAttendance` already gives the new pupil 出停 equal to the lesson days in months before `transferMonth`, and 0 from then on. Category 3, 必要日数, was left at 0 everywhere. I'll set it to 0 before the transfer month, so those months still look like "before joining" in the sense the attendance header describes. From the transfer month on it becomes that month's lesson days; the teacher corrects it for a mid-month arrival.

Tests should check these cases:
- Transferring in shifts the cells and overrulings of every unit up from n, and transferring out drops pupil n and shifts the rest down.
- An unreadable class file blocks the transfer and leaves every file untouched.
- A class file that needs no change is not rewritten.
- After adoption, `data.overrulings` matches the new layout.
- The new attendance row has 必要日数 of 0 before the transfer month and equal to the lesson days from it.